File passes currently report their outcome through two separate platform types: a status for success or failure, and a separate error object for the cause. Callers and failure boxes have to juggle both. We want one outcome type used everywhere. It should say whether a pass succeeded and carry the cause when it failed, so the import/export entry points and their helpers agree on a single result.

Today Import and Export return FileStatus from RunFilePass, and Step turns that status into 1 or 0 through its boolean test. Elsewhere the code splits the outcome in two. RewriteInPlace fills a separate FileError from the replacement commit, and ShowPassFailure takes a FileError while EndPass takes a FileStatus. That split is the friction. One object carrying both the success flag and the cause (an errno, an action such as "opening" and a path) removes the conversions. I unify on FileResult instead of keeping FileStatus and wrapping the error in it, because the commit can then write straight into a result that RewriteInPlace returns as is.

In this file only the signatures of Import, Export and Step change. Their bodies still return whatever RunFilePass gives, and Step still relies on the type testing false on failure. The other Step copy, the cdb split/join and preparse files, PrepareSourceFile, ProducingPass and the header include all move together. A test should pin down that Step gives 1 on success, 0 on a failed pass, and 0 on a null input path.